The library has no way to differentiate a formula symbolically, so callers must do it by hand. Callers need to pass a formula and a variable name and get the derivative text back, learn why a call failed, optionally trace the work to a log file or message boxes, and read a help text listing the supported constants, operators and functions.

The public header currently exports evaluator helpers such as aGetYPolin and aGetXsOfQuadr and the number-text utilities, but nothing for derivatives. I am declaring four exports: e_diff, GetLast_diffErr, SetDiffLogF and GetDiff_OperAndFuncs. I am keeping the buffer convention the help-text export describes: the caller pre-fills the buffer with blanks, and the copy is bounded by those blanks rather than by size, which e_diff accepts but does not read. This probably matches how existing callers allocate text buffers, so I prefer it to trusting a size argument. e_diff returns the derivative's full length so a caller can see that the text was cut off and call again with a larger buffer. It returns 0 on failure, with GetE_Error set to 6 when the formula does not parse, 7 when it is empty, or 8 on division by a constant zero. GetLast_diffErr reports a separate, coarser status.

The differentiator needs its own node table and trace state, so Session gets a DiffState. File tracing needs a new AppendLine service on Services, implemented for POSIX, Win32 and the recording test double. Tests should pin down truncation with the full-length return value, each error code, the default "Derive.Log" name when the file argument is empty, and each trace mode, with the RecordingServices appended list capturing the file lines.